Several of our benchmark programs each carry their own copy of the same small median helper and of the console reporter that remembers each benchmark's median counters for the closing table. The copies have already started to drift: one stores single runs differently from the others. I want one shared definition that every benchmark uses, so the closing summaries are computed the same way everywhere and a fix or tweak only has to be made once. Benchmark output and summary tables should otherwise stay as they are.

Today this file defines `median_of` and `MedianCollector` inside its anonymous namespace, and at least three sibling benchmark programs carry near-identical copies. `median_of` takes the vector by value, returns 0 for an empty input, and uses `nth_element` to pick the element at index size/2, so with an even count it returns the upper of the two middle values rather than their mean. `MedianCollector` wraps the console reporter (coloured when stdout is a tty), skips errored runs, keeps the "median" aggregate's counters per function name, and falls back to a single iteration run when no median exists. One sibling folds both into a single map and keeps the first iteration run, while this file and another keep iteration runs in a separate `singles_` map and prefer the median on lookup. That is exactly the drift I want to end.

I'll move both into shared headers (median.h for the helper, median_collector.h for the reporter) and include them where needed; the recovery benchmark only needs the helper and the send-jobs one only the collector. I'll keep the `singles_` form as the shared behaviour, since it cleanly prefers the median and only falls back otherwise. Because the helpers will now live in headers included from several programs, they must be inline or otherwise safe under the one-definition rule, and the callers' existing uses of `median_of(std::move(...))` and `counter(...)` should compile unchanged. I should check whether includes like `<map>`, `<optional>` or `<unistd.h>` are still needed in each file, and whether the build needs the header directory on its include path.

A test should pin down `median_of` on empty, odd and even inputs, including the upper-middle choice, and that the collector returns the median aggregate over an iteration run, falls back to a lone run, ignores errored runs, and yields nullopt for unknown benchmarks or counters.